Replay of a word's history can be fed two ways: every entry from history::read, or the answers pre-folded per word by history::readFolded. Both must give the same result, and keeping them in step is a burden. Replay should take one complete, ordered event list only.

Today `replay` takes the versions, the events, and an optional `QHash<WordKey, history::AnswerFold>` pointer. Its comment promises that entries without answers plus folded answers give the same result as every entry in replay order. That is a second path through replay that has to stay equal to the first. I want one input, everything from history::read in replay order, so I drop the `answers` parameter and the include of answerfold.h. Callers that pass answers need a look and should switch to `read`. The folding code is probably left without users and can go too.

With that path gone, the reader's ordering step no longer needs to be shared. I rename `putInReplayOrder` to `sortAndDeduplicate` and move it into the anonymous namespace. The `decodeInto` filter in `wordsWithHistory` only looks at the kind, so it can take a `Kind` instead of a whole `Event`. Its signature has to change wherever it is declared. Tests should show that replaying the output of `read` gives the same result as before. A word with many answers is a good case, since folding was meant to cover it.